The setup values tests still hard-code which chat lists and which switches the setup dialog stores. They spell out sixteen list members and walk the old switch table. Those tests go stale whenever a list or option is added. They also never state the real rule: lists the session keeps changing while the dialog is open must keep their live contents. Options the dialog does not show must keep their live values. I want the tests to cover every list and every option field the project describes, and to pin that rule down so a regression in what gets stored is caught.

Today the list test builds an array of member pointers by hand, from ServerList through MemberList. It fills each one with "old", clears them in the dialog values, stores, and expects them empty. It also checks WhiserRes[1] by itself. The switch test sets every entry of SetupSwitches to true and expects every getter to read true, except the cbDirectSound control. Both tests only know what their own tables tell them. A list missing from the array, or a column of a multi-column list, is never exercised. An option that is not a switch is never looked at.

The project now has shared descriptions of the lists and of the option record, and other code is moving onto them. The remote commands drop their private ListCommands table and set switches through row.option->setOn on the raw option bytes. The dialog test walks ListEditing::lists(). The setup values test should do the same. I will iterate ListEditing::lists() and every ListColumn of each shape, so multi-column lists such as the response lists are covered column by column without naming them.

The hard part is the negative side. Not every list should be stored. The custom user list, the channels, the accounts and the macros change during the session while the dialog is open, so writing the dialog's copy back would lose those updates. I will keep a set of those four shape names. After clearing everything in the values and storing, each column's emptiness must equal "not session-owned", with the shape and column name printed on failure. That makes the rule explicit for lists added later: a new list is expected to be stored unless someone deliberately marks it as session-owned.

For options, I would rather not go switch by switch. I will fill the whole values.options byte image with 2 using std::fill_n over tOptions::Size. A 2 is a nonzero flag byte that is not exactly 1, so it catches a copy that does not normalize. The respond-to-phrases byte, found through OptionFields::find, must read back as 1. masterSwitch, keepLog and autoReconnect must be true, and useDirectSound must stay false. Fields the dialog shows are copied as stored bytes. userName and joinResponse read as two 0x02 characters, probably because their length byte is 2 as well. loginTimeout reads as 0x02020202 and doubleClickAction as 2. The other half pins the untouched fields. toolBarVisible, awayReason, server, infoColor and the chatFont size must keep the live defaults, because the dialog does not show them.

The edge case worth noting is that filling every byte also fills padding and fields of unrelated types. Any of the checked unshown fields that storeTo copies wholesale by mistake will show up as a 2-pattern in the unshown checks. That is the point of checking a spread of types: a bool, strings, a colour and a font.

Beyond this file, the dialog test changes alongside to check that each editor shows and stores its own list with no sharing. The command test changes to check that every command of a new file is an owner-only action. Whether storeTo itself needs to change to satisfy these expectations, in particular the normalization to 1 and the DirectSound override, still needs a look in the implementation. The includes for algorithm, set, string_view and the two description headers come with the new tests.